The UTF-16/wide-string conversion helpers (ToWide, AsWide, AsUtf16) live under the platform layer, and the error helpers sit under lib. Code outside the platform layer cannot easily use them there. Move them into a shared base layer so that every layer can use them, and keep each caller's behaviour exactly as it is.

Today this host file includes "platform/WideText.h" and calls ToWide unqualified when it passes Text and Caption to MessageBoxW. Once the conversion helpers live in "base/WideText.h" inside a base namespace, the old include path no longer fits. The unqualified ToWide call probably stops resolving too, because it is written in a different namespace from the new one. So I switch the include and qualify both calls as base::ToWide.

I qualify each call rather than add a using-declaration. That keeps the origin of each helper plain at the call site, and the sibling files for menus, files, locale and shell get the same edit. The same pass moves "lib/Errors.h" to "base/Errors.h" wherever it is included. The temporaries returned by ToWide still live until the end of the full expression, so the c_str() pointers stay valid for the whole MessageBoxW call. A build of all platform sources and tests is the real check: any leftover unqualified call or old include fails to compile. The existing file-unit tests should keep passing with no change in behaviour.